On FAT32, the boot sector keeps only seven bytes of the volume label. When a code page 936 label such as 优盘优盘 is cut to that length, the last double-byte character can be split, leaving a stray lead byte. The boot sector should drop the incomplete character and pad with spaces, while the root-directory label keeps all eight bytes.

An existing test pins the seven-character limit of the FAT32 boot-sector label. The builder probably enforces it by counting bytes, not characters. With 优盘优盘, which is eight bytes (D3 C5 C5 CC D3 C5 C5 CC), a byte-wise cut at seven leaves a lone C5 at the end, half of the second 盘. I need to find where that cut happens in Build and make it step back to the last complete character in code page 936. Then the remaining bytes of the 11-byte field, at offset 71 of the boot sector, are padded with spaces. I will not re-encode or substitute characters. Short or single-byte labels should come out unchanged.

The test builds a 4 MiB FAT32 image with the partition at sector 63. It checks that the boot-sector label reads D3 C5 C5 CC D3 C5 followed by five spaces. It also checks that the root-directory volume entry still holds all eight label bytes padded to eleven. It finds that entry at sector 63 plus the reserved sectors plus two FATs. That assumes the root cluster is the first data cluster, which should hold for this layout.